The negotiation screen's outcome boxes always appear in Korean: the "알림" caption, the congratulation on a concluded contract, and the "next time" message. Players who pick another language should see these in that language, the same as the game's other text.

Right now Decide() passes literal Korean UTF-8 strings straight into WansungText for the caption and for the two ScreenMessageBox texts. It picks one of the two based on ConcludeNegotiation(), then resets AnimState and switches to DayPassScreen. Because nothing looks the strings up, the language setting has no effect here. The other screens' message boxes are being moved onto the text catalogue, so this screen has to follow.

I'll wrap each Korean literal in Tr before it reaches WansungText. That keeps the Korean source text as the lookup key, and the conversion to the box's encoding stays where it is. It also matches how Tell and AskNotice look up their strings elsewhere. To do that I include text/catalogue.h. The flow and the screen switch don't change. Tr probably returns the Korean unchanged when there is no entry. A test should check that each branch shows the caption and body translated for a non-Korean language, and the original Korean otherwise.